Handler code in the server builds its failures through a loose set of free functions in a `pagemillcore::server::error` namespace. These return a bare `numbrell::Error`, and callers attach notes by reaching into the protobuf's notes map. That spreads knowledge of the wire format through every handler, and mixing an error from a refusal with an IO failure is easy to get wrong. Handlers should report failures through one failure value from the server core. This file, the PDF copy-up-to-marker undo path, should move over with its siblings so that no handler still depends on the old namespace.

Today `copy_up_to_marker` aliases `pagemillcore::server::error` and turns every IO problem into a failure with `error::from_io_error`. That covers the refused write, the temporary sibling that cannot be made, the failed open, seek and copy, both `put_in_place` calls, and the errno captured when `unlink` of the old path fails. Each one becomes a `numbrell::Error`, which `HandlerResult` then carries. The server core now offers a `HandlerFailure` type with named constructors, `of_io_error` and `of_chain`, and the sibling handlers are moving to it. The image save path, for one, now uses `failed.add_note(...)` where it used to poke `mutable_notes()`.

This file only ever builds IO failures, so the work is mechanical. I replace the namespace alias with `using pagemillcore::server::HandlerFailure;` and swap each `error::from_io_error` for `HandlerFailure::of_io_error`, passing the same arguments. Where the argument is moved out of a result, as with `std::move(sibling).error()`, I keep the move. Where a const reference is passed, as with `placed.error()` and the `failed` IoError, I keep that too. I could have left a thin forwarding `error` namespace in the core, but that keeps two ways to do one thing, and the other handlers are being converted in the same pass. So I convert this one as well rather than keep the alias alive.

Nothing about control flow should change. The early return on `write_refused`, the scoped copy that closes before `file.reset()`, and the cleanup that unlinks `restore_path` when removing the old name fails all stay where they are. They should still report the errno captured before that second unlink. I still need to check that `HandlerResult<numbrell::UndoResponse>` converts implicitly from `HandlerFailure`. I also need to check that `of_io_error` keeps the same error kind and message that `from_io_error` produced. A test should pin that a refused or failed rename still reaches the client with the same kind and text as before.